When «Расчет» runs in the window, the calculation works on a copy of the whole working state while the window keeps its own. With failure files of millions of records, nobody knows what that copy costs in time or memory. The large-file benchmark can only load a file, run a spiral fit or a Smirnov check directly on the state, so it never exercises the window's calculation path. I want the benchmark to reproduce that path on a generated large file and report load time, the peak memory after loading, the time of copying plus calculating, and the overall peak memory.

Today the benchmark reads the file in one timed step, passing readFailureFile of the whole file into applyFailureFile on a State. It then builds the histogram and, depending on the mode, fits or runs Smirnov directly on that state. The window does none of this. It takes the box texts derived from the file (meSred, meSKO, LabeledEdit2, Edit1) and puts them in a CalcRequest. It then runs runCalculation over a copy of State on a worker while its own state stays in place. The copy is exactly where a large data set could double in memory, and that is the thing I want to measure.

I'll add a mode that follows the window. While loading, I keep the FailureFile long enough to call loadBoxTexts(ff, u'.') before moving it into applyFailureFile. The order matters because the move empties ff. Then I fill a CalcRequest with the path, the four box texts and spiral set, and take the peak resident set right after the load. Inside one timed section I copy s, run runCalculation on the copy with nullLog and a CalcProgress, and move the copy back. Copying inside the timing matters, because copy cost is the question. The printout gives failures, file size, load time, the post-load peak, copy plus calculation time, the spiral evaluation count from report.fits, and the final peak. The exit code is 0 only when the outcome is Done. That way a failed calculation cannot pass as a fast one. The usage line gains the new mode, and the header comment explains that peaks are maximum RSS as `time -v` reports them.

I could instead time runCalculation on s itself, but then the copy would vanish from the measurement. Copying outside the timed section would also hide part of the cost. Comparing the two peaks should show whether copying the State duplicates the records. Now that records are shared through FailureRecords, it should cost only a reference count.

The benchmark is not a check, so the real guarantee belongs in a driver test. It should run two calculations at once, each on its own State copy, while the original's rows are read. Each copy's MasProbl.data() must equal the original's, and the original's time and chey values must be unchanged afterwards.